The level-map tool panels and the ADF browser still carry object names like "Button17", "SpinEdit2", "Messagememo", "Search1" and "Panel2". These names say nothing about what the widget does. Anyone writing a test or looking up a widget by name has to open the constructor to find out which button is which. The panels, their child widgets and the main actions should get descriptive camelCase object names, such as "searchPanel" and "searchButton". The tests that look widgets up by name should use the new names so they keep passing and are easier to read.

The panel tests find widgets through `findChild` and `w->action(...)` by object name. They use names like "MessagePanel", "Messagememo", "Button18", "SearchObjectEdit", "Button17", "Authorreplace", "SpinEdit2" and "Button14". The panel constructors set exactly these names, so the strings are the contract between the code and the tests. In the replace panel, "SpinEdit2" is the spin box labelled "Start at level". The test sets it to 3 and then expects level 3 to keep "Pyrovel Team" while level 4 becomes "Guest". That value works as a bound, but nothing in "SpinEdit2" tells a reader this.

I am renaming the names themselves, not adding a lookup layer or exposing the widget pointers through accessors. Tests would keep working with accessors, but scripts and tests that find widgets by name would still face meaningless strings. Renaming the object names keeps the `findChild` style the tests already use. I am also renaming the member fields, for example `authorreplace_` to `authorReplace_`, `spinEdit2_` to `lastLevel_`, `checkBox2_` to `amoebaOn_` and `messagememo_` to its new name. That way the code and the object names agree. The visible texts, such as "Start at level" and "Search", stay as they are; only the internal identifiers change.

Every name is a plain string, so the compiler checks none of them. A missed string makes `findChild` return null and the test crash instead of failing cleanly. The renames in the panel constructors and in this test file therefore have to match exactly. The message panel becomes "messagePanel" with "messages" and "clearMessagesButton". The search panel becomes "searchPanel" with "searchObject" and "searchButton". The replace panel becomes "replacePanel" with "authorReplace", "lastLevel" and "applyAuthorButton". The main window's actions probably need renaming too ("Search1" to "search", "Replace1" to "replace") wherever they are created. That code still needs checking, and so does any other caller that looks these names up. The ADF browser gets the same treatment ("openImageAction", "imageInfo", "blockTitle", "goToBlockButton"), and its test fixture is updated to match.

The tests should keep their behaviour exactly and only change how they find widgets. The message panel becomes visible when a warning mentions "frobnicate", and clearing it empties both the memo and the session messages. Searching for object 237 jumps to level 6. Searching for 255 reports "Object not found" and stays on level 6. The author replace leaves level 3 alone, changes level 4 and marks the map modified. If these still pass under the new names, the rename is consistent.